When a Ki, Ergo or VRN file names a parent that does not exist, gives a table of the wrong size, or declares a table larger than the file, the reader logs an error but still reports success. The caller then gets a network that differs from the file. Such reads should fail.

Today the readers treat these faults as skippable items. In the Ergo reader, an out-of-range parent number reports "Invalid parent number" and the node is kept without that parent. A table whose item count disagrees logs "Invalid table size" and the read goes on. The Ki test shows the same pattern: a declared table of [999999] logs "larger than the file", yet ReadKi returns kOk. In each case the node's table is silently not the file's. I am making each of these spots report a kErrFileIo error and note that a table was not built, so the whole read fails. Simply skipping more would still hand back a network that does not match the file.

This means the Ergo "skips bad items" test can no longer carry the bad parent and bad table size while still expecting success. I am dropping those two lines from its expected log and leaving the states and duplicate-identifier cases in it. The Ki test now expects kErrFileIo. It still checks the "larger than the file" text and that WriteFile afterward returns kErrOutOfRange, which probably means nothing was loaded. The VRN cases that now fail the read, such as an unknown submodel and an arc that cannot be added, move out of the skip table. The table-too-large VRN test should then expect kErrFileIo and zero nodes.